Loading a saved tree quietly accepts float rows that no solve could have written. Negative values and NaN are both read as 0, so a damaged or hand-edited file loads without complaint and later produces nonsense strategies. Negative values can still be clamped to 0. NaN, infinities and, in storage units, values above the bound a solve stores should make the load fail with the usual IOException, in both storage units and river storages. Then a bad file is refused up front instead of hiding inside the tree. The storage tests should pin this behaviour down.

Today both loaders treat every non-positive or non-number value in a float row the same way. `RiverStorage::AfterRawRowRead` calls `SanitizeFloatRow` on each raw row and ignores what it finds. The storage unit test encodes that: a row of -2, NaN, 3 loads as 0, 0, 3. The river test puts a NaN in the second row and expects it to read as 0. The trouble is that NaN and infinity are not rounding noise. A solve never stores them, so seeing one means the file is corrupt. Silently zeroing them hides the corruption.

I plan to keep clamping negatives, since small negative values are plausible leftovers and clamping them is harmless. Anything non-finite, plus anything above the stored bound for units, will count as a read error. For the river path the least intrusive route is to have `SanitizeFloatRow` report whether the row was acceptable and have `AfterRawRowRead` throw `IOException("invalid file")` when it was not. Callers already expect `IOException` from `Load`, for example on cut files, so no new error path is needed. I'll update the header comment on `AfterRawRowRead` to say a value no solve can store raises. The storage unit loader probably goes through the same sanitiser or an equivalent check, and I need to confirm it applies the upper bound too. I'd rather share one check than invent a separate one per storage, because a second copy would drift.

The edge cases need care. A -0.0 has to keep reading as 0 and must not be mistaken for a bad value. Negative infinity is not just "negative", so it must be refused rather than clamped. Very large finite values such as 1e31 are finite, yet a unit should still refuse them because they sit above what a solve stores. In the river test the row that used to hold NaN will hold -0.0 instead, so the existing expectation of 0, 0.5, 4 for the second row stays valid.

For the tests, the storage unit case becomes a small helper that builds a one-row buffer around a chosen middle value. The -0.5 case still loads as 0, 0, 3. NaN, +infinity and 1e31 must each throw `IOException`, with the value streamed into the failure message so a failing case names itself. In the river case I'll also assert the first row reads 1, 0, 2, so the negative clamp is pinned on its own. I'll then copy the good buffer and overwrite one float in place: the one at byte offset 4 + 4*4, past the 4-byte header, which is the 0.5 in the second row. I'll write NaN and then negative infinity there, and each load into a fresh `RiverStorage` must throw.

This is part of a wider tightening of what a tree file may contain, where other checks on pots, lines and iteration counts are also getting real bounds. These row checks should match that stricter style rather than clean up after bad input.